Field exit rules in the record windows, such as the tax-rate recalculation in the read-out protocol and the date-order checks in module replacement, currently run on Qt's editingFinished. That signal also fires when Enter is pressed, when the edit loses focus to Cancel, or when the window closes. These rules should instead run only when focus actually leaves the edit, the way the user tabs through it. Cancelling or closing should not trigger warnings, and the tests should exercise the real path.

The windows connect their exit rules to editingFinished. In the module replacement window, for example, DataOdczytuExit runs whenever the date edit finishes editing. So clicking Anuluj or closing the window with an out-of-order date still raises a balloon. The windows are moving to list::whenFocusLeaves, and Anuluj gets list::cancelTakesNoFocus so that clicking it does not pull focus. Once that happens, tests that just emit editingFinished would no longer reach the rules. So this test file needs to leave the edit the way a user does. I'm switching it to opusc from support/Klawisze.h, the shared Tab-out helper that the Firmy tests now use in place of their hand-built FocusOut event.

In StawkaZwIStarszeDane, each sales edit is now left with opusc. The test then checks that KwPodatkuA and KwPodatkuB come out as 22 and 7 after typing 100. For Tab to move focus, the protocol window has to be visible, because a hidden widget probably can't take focus. That is why I call p.show() first, the same way exec would show it. The test pins down that leaving the edit, and not just finishing editing, is what recalculates the tax.